When an open is cancelled, a RAR book source keeps working until it finishes. It still walks every entry header, unpacks entries it only means to skip, reads the wanted entry, and hashes the whole file. In a solid archive that can take a long time. Once the open is cancelled, the RAR source should stop soon and give nothing back, the same way the other byte sources do.

Today `RarByteSource::open` loops over `nextHeader` and calls `archive_read_data_skip` on every entry to collect the names. In a solid archive, skipping an entry means unpacking it, so the listing alone can take as long as unpacking the whole archive. `readEntryPart` walks the headers the same way before it reaches the wanted entry. It then reads that entry through `readBounded` with no way to stop. `contentHash` reads the whole file through `m_contentHash.of(m_path)`. The source already carries the open's flag through `stopFlag()`, which is set through `setStopFlag()` before open(). `readBounded` and `m_contentHash.of` can now take a stop pointer. The zip source only checks the flag every 1024 entries, because it reads a central directory. Here I check the flag on every header, because each skip may be a full unpack.

If the flag ends the listing partway, I clear `m_names`. That way open() returns false instead of exposing a partial list. In `readEntryPart`, a stop during the header walk falls through and returns the default `read`. A stop inside `readBounded` comes back as Damaged with no bytes. I pass the flag into the content hash, so a cancelled hash comes back empty. Tests should check each of these with the flag set: open() fails and lists no names, `readEntryPart` returns no bytes, and `contentHash` is empty. A source with no flag must behave exactly as it does today.